When letters are proposed for a chant that has none, the note-entry pages show the proposals in blue, but the staff window ignores them. Every unlettered note stays hollow and grey at its relative position until the proposals are accepted. Someone reviewing the proposals with the staff open cannot see the melody they would get. The staff should draw each note that has a proposed letter at the proposed pitch, in the same blue the note-entry pages use. It should follow the review as proposals change, and once the proposals are accepted those notes should turn black as the chant's own letters.

Right now StaffWindow::layOut hands the stored chant_ straight to layOutStaff. Each note's state comes from its own mark: a letter naming a pitch makes it Lettered, anything else makes it Unlettered and it is drawn grey by relative position. The LetterState enum's own comment already expects a third, proposed state with its own ink. So I add Proposed and give it 0x005adc in inkOf, the blue the note-entry pages use.

The staff window shouldn't need to know about the review. I give it a callback that takes a syllable, neume and note number and returns the proposed letter, or 0 for none. StaffDisplay knows which chant the window shows, so it wraps a callback keyed by ChantKey and passes shown_.key when asked. Program connects that to ProposalReview::proposedLetter and reuses the proposalsChanged signal that already drives NoteEntry. On that signal the window just lays out again.

In layOut I work on a copy of the chant so chant_ stays untouched. I skip notes that already have a pitch letter, because a proposal should never override a real letter. Where a proposal is a valid pitchStep, I write it into the copy's mark so the normal layout puts the note at that pitch and counts it when choosing clefs. I record each such place as a 1-based (syllable, neume, note) triple. That assumes the StaffNote fields syllable, neume and number are 1-based, which still needs a look. After layout I mark the matching StaffNotes as Proposed. I find them with binary_search, which works because I collect the places in loop order, so the vector is already sorted. I ask for a letter only when the callback is set, and I ignore a 0 or non-pitch answer, so that note stays Unlettered.

Accepting the proposals changes the chant itself. The staff then redraws from the stored letters, and no proposals are left. That depends on the display following chant edits and on proposalsChanged firing, which I should check. The test opens the staff and checks that every note is Unlettered. After loading the square-notation proposals it waits for 29 Proposed notes, with the rest still Unlettered. After Accept All it expects no Proposed notes and 29 Lettered ones.